The accounting import sends T-SQL that the SQLite translation mishandles. A day/month/year literal with no time becomes a bare 'yyyy-mm-dd'. getdate() and stored rows use 'yyyy-mm-dd hh:mm:ss', so the same calendar day does not match as text, and guarded calendar inserts add duplicates. Statement splitting after an IF line decides only on a trailing ')', which misreads one-line guarded inserts. Any SQLite message that mentions "primary key" is reported as a duplicate key. The guarded-insert rewrite should also serve the Oracle dialect, which needs FROM DUAL. The import's texts should translate and run correctly.

Today FechaIso matches a quoted d/m/y literal, parses it with plataforma::LeerFecha and formats it with plataforma::FechaIso. It keeps only the first ten characters unless the optional time group matched. So '15/01/2020' becomes '2020-01-15'. But getdate() and the recordsets write 'yyyy-mm-dd hh:mm:ss'. A WHERE FECHA='15/01/2020' against a row stored as '2020-01-15 00:00:00' compares as text and fails. The calendar guard never finds the existing row, and the period range comparisons go wrong at the edges. I'll return the full formatted value every time, which gives midnight when no time was written. Then the smatch is no longer needed, and regex_match only has to decide whether the text is a date at all.

In IniciaSentencia, a current statement starting with IF blocks a new statement whenever its trimmed text ends in ')'. That is meant for IF NOT EXISTS(...) on a line by itself, where the body is on the next line. But a one-line IF NOT EXISTS(...) INSERT ... VALUES(...) also ends in ')'. It would then swallow the following SELECT or INSERT. Instead I'll find the first '(' and its matching close with CierreDe, and block only when nothing but whitespace follows that close. One edge case: the parenthesis still open at the end of the line, which gives npos. Then this rule no longer blocks, and the later checks decide. I still need to look at whether unbalanced depth is already handled elsewhere in the splitter. It probably is, because the literals are masked.

The guarded-insert rewrite turns IF NOT EXISTS(<sel>) INSERT INTO t (...) VALUES(<v>) into INSERT INTO t (...) SELECT <v> WHERE NOT EXISTS(<sel>). It lives in the anonymous namespace and is tied to SQLite. Oracle needs the same shape, except that a SELECT without a table there needs FROM DUAL. I could copy the function into the Oracle dialect, but the parenthesis and VALUES matching is delicate enough that two copies would drift apart. So I'll move it out of the anonymous namespace and give it a `desde` suffix. The suffix goes between the value list and WHERE. SQLite's Convertir passes "", and the header documents " FROM DUAL" for Oracle. The function works on masked text, so the caller has to mask first; Convertir already does. Any text that doesn't fit the pattern still comes back unchanged.

TraduceErroresSQLite maps any description containing "primary key" to kErrClaveDuplicada. That is too broad: SQLite can mention a primary key in errors that are not duplicate rows, for example a schema defining more than one. Callers testing for a duplicate key would take those as duplicates. I'll narrow the check to "primary key must be unique". The "unique constraint failed" test stays as it is and still covers current SQLite versions.

Nothing else in Convertir's pipeline changes. QuitarSugerencias, TopALimit and Funciones still run in the same order after the guarded-insert step. The Oracle dialect will need its own call with " FROM DUAL", which is work in another file.

The tests should pin the import's real texts to their exact SQLite output. The guarded calendar insert must come out as a single INSERT ... SELECT '2020-01-15 00:00:00' WHERE NOT EXISTS(...). Both date literals, the inserted value and the one in the guard, must be widened to midnight, and the one in the guard must carry COLLATE KVCI. The period query's range bounds must widen the same way. The suite should also keep covering TOP becoming LIMIT, with(nolock) being dropped, and literals containing the ÿRS bytes. A splitting case should check that a one-line guarded insert followed by another statement yields two statements, while an IF NOT EXISTS(...) line alone still joins its body.